Opening a statistics file makes the reader reserve space for as many entries as the header claims, up to the item limit, even when the file body is tiny. A short file with an inflated count should not trigger a large up-front allocation. Memory use should follow what the file actually contains.

Right now decode_statistics rejects a header count above kept_limits::statistics_items. For any count at or below that limit it calls items.reserve with the count, before it looks at the body. So a file that is little more than a header can claim a count near the limit and force a large vector of std::string to be allocated for nothing. I don't want to lower the limit or drop the reserve. The reserve is useful for honest files. Each item needs at least its line break in the body, so body.size() is a hard upper bound on how many items can be read. Capping the reserve at the smaller of count and body.size() keeps honest files reserving exactly count and stops a lying header from inflating memory. To do that, I move the body string_view above the reserve.

Parsing behaviour stays as it is. The loop and its checks for a cut-short last line or extra lines beyond the count are untouched, and the limit check still runs first. The test I want feeds a header with a large count and an almost empty body. It should give the same fault or result as before, and the reserved capacity should now be bounded by the body length.